The docstring of the writer for the expert settings ("control.expert") no longer matches what the function does. A fractional or text "cpo.idx" is truncated by int(), not refused. "__user_keys__" need not be a tuple. A "jp" that cannot be pickled raises TypeError, AttributeError or pickle.PicklingError depending on the object, and no jp file is left behind. Users rely on the Raises section to know which exceptions to catch, so the documentation should describe the real behaviour.

Today the text says "cpo.idx" must be observation numbers and that values which are not integers raise ValueError. The writer converts them the way int() does, so 2.9 becomes 2 and "7" becomes 7. Only values that are not numbers at all, values below 1, or values beyond the 32-bit range are refused. I am documenting the truncation rather than making the code stricter. The stated intent is to describe current behaviour, and refusing fractions would break callers that work today. The doc also says the switches are written only when the "tuple" under "__user_keys__" names them, but any container that answers membership does the job, so I am changing "tuple" to "container".

The pickling part is the most misleading. It lists pickle.PicklingError as the main failure, with "some objects" giving TypeError, and says "no data file is left". The outcome actually depends on the object. A generator or a lock raises TypeError. A local function or a lambda raises AttributeError with pickle's "Can't pickle local object" message. A lambda bound to a module-level name raises PicklingError, because pickle cannot find it by that name. I am spreading these across the TypeError, AttributeError and PicklingError entries, next to the causes already listed there. I also need to say "no jp file" rather than "no data file", since the jp file is the one that is cleaned up.

Tests should pin down each of these. "cpo.idx" values of 2.9 and "7" should write 2 and 7. A non-tuple "__user_keys__" should still select its switches. A generator, a nested function and a module-level lambda passed as "jp" should raise TypeError, AttributeError and PicklingError respectively, and in each case no jp file should remain in the data directory.